Attaching a transfer file to a SQLite connection is written out by hand in more than one place, and the copies have drifted. One quotes the schema name and one does not. They also read the error message from different places, so failures can go unreported. We want one shared way to attach a file that reports failure consistently.

Today copy_local prepares "ATTACH DATABASE ?1 AS t", binds the UTF-8 path with SQLITE_TRANSIENT and steps it. It mixes the attach failure with the following BEGIN and picks its message from either reader.error_string() or sqlite3_errmsg. AttachedTransfer does the same steps with a quoted kTransferSchema. But on failure it logs main_.error_string(), which probably does not reflect an error raised through the raw handle, so the log may be empty. I'll declare a helper in this header next to install_file that takes the sqlite3 handle, path, schema name and the why out-parameter. It always quotes the schema with quote_identifier and fills *why from sqlite3_errmsg when the step is not SQLITE_DONE. A forward declaration of struct sqlite3 keeps the header free of sqlite3.h.

Both callers then switch over. copy_local checks BEGIN separately, with reader.error_string(). AttachedTransfer logs the returned reason. A test should attach a path that cannot be opened and check that the helper returns false with a non-empty reason. It should also attach under a schema name that needs quoting and check that it works.